In the disk B-tree, Find and ReplaceValue each have their own copy of the root-to-leaf search. Both normalize the key, start from the root offset, guard against going too deep, read each node into its level buffer, compute the position and compare keys. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single search walk that both operations share, with no change in behaviour. Callers should still see the same results, corruption reports and write-back.

Right now Find and ReplaceValue each run the same loop. It normalizes the key into key_ and starts at header_[kRootWord]. At each depth it calls Corrupt if depth reaches kMaxDepth, reads the node into Level(depth) and takes Position(node, key_.data()). It stops on a SameKey match at a position below NodeCount, and otherwise follows Child(node, p). The two copies differ only in the work they do on a match. Find copies out Value and KeyString. ReplaceValue swaps in the new value with SetValue and writes the node back with WriteNode at the same offset.

I'll pull the walk into a private helper, Locate, and declare it in the header next to the other node helpers. It returns true on a match and hands back three things through reference parameters: the node's offset, the pointer to its level buffer, and the position. A callback or template would also work, but out-parameters are enough for these two callers. The node pointer stays valid because it points into the per-level buffers, and the offset is exactly what WriteNode needs. Each caller keeps its own Ready() check, and Find still sets value to kNoOffset before anything else. A false result still covers three cases: key not found, a failed read, and the Corrupt path. Callers can't tell these apart today either, so nothing changes there.

One ordering detail matters. Find sets value to kNoOffset before it checks Ready(), so a failed lookup on a tree that isn't ready still reports kNoOffset. ReplaceValue leaves old_value untouched on failure, as it does now. Tests should pin down a found key returning its value and stored key string, and a missing key giving false with kNoOffset. They should also check that a replacement persists after reopening and reports the old value, and that replacing a missing key changes nothing. The existing layout tests are probably enough to confirm the on-disk bytes haven't changed.